Clicking the road in the town that ./play shows after New game now makes the demonstration party walk there, instead of only logging that the walk command is not carried out. The end-to-end play test still expects that log line and still assumes a lone lookout sets what is seen, so it no longer describes the program. Update the test to check what a player sees: the party standing on the entry point, the click on the road beside it bringing a figure onto that cell, and no command left uncarried in the log. The scrolling and frame checks must keep working.

The test drives ./play from a separate thread. It starts a new game, waits for the town and photographs it to town.xwd. It then clicks the road cell at (3, 19) up to five times, each time polling log.txt for "Command 3004 (3, 19, 0) is not carried out". Next it takes before.xwd, holds a press on the frame's left band, takes after.xwd, and ends the game. The assertions read colours from the town shot: grass, grey road, a known but unseen road cell at (10, 19) at reduced light, black unexplored ground and blue sky outside the map. Then click_logged must hold, and before and after must differ by a rightward shift.

ExecuteCommand now offers any command it does not handle itself to ExecuteWorldCommand, and only logs "is not carried out" when that returns false. The walk command no longer reaches the log, so click_logged can never become true. The town also has the demonstration party on the entry point, so the test has to check the walk by its effect on the picture. Watching the log for some other message would tie the test to wording, and a player never sees the log.

I will keep town.xwd as the reference. After each click I move the pointer to kNeutral, wait two seconds for the walk to finish, and take before.xwd. A new FigureOnTheRoad compares the two shots in a column above the road cell's anchor, 30 rows up and 8 pixels either side. It counts pixels where Near says the colours differ by more than 6 in some channel, and needs more than 150 of them. That is most of the area a standing figure covers, and it is not met by small shading changes. The loop retries because a click can be lost while the window settles, which is the same reason the old loop retried. The scroll press now runs only if walked_taken is true. Near has to be declared above the driving thread because the check is used there.

The scroll comparison stays as it is, but before.xwd now shows the figure on the road. BestShift looks for the shift that matches most of a band, so the figure should just scroll with the rest of the picture. Moving the pointer off the view before each shot keeps hover effects out of both comparisons.

The known road cell at (10, 19) and its half-light check have to go. That expectation came from what the lookout saw. With the party standing where the walk leaves it, whether that cell is in sight is probably different and not something the test should fix. The other colour checks stay. The grass and road at (2, 16) and (3, 19) remain in sight near the party, and the unexplored corner and the sky outside the map do not depend on who stands where. I am renaming the comments from "lookout" to "party" to match.

The test should pin down four things. walked_taken must be true. before.xwd, loaded again in the test body, must show a figure on the road compared with town.xwd. log.txt must not contain "is not carried out", so neither the walk nor anything else the session sent fell through to the log. The scroll must still produce a rightward shift with the frame unchanged. The loading of before.xwd moves up next to the walk check, and the scroll section keeps using it. The test's name still mentions taking a click as a command. That still holds, so I will leave the name as it is.